The `cjt stats` and `cjt compact` commands write in the program folder. `stats` rewrites the result table and `compact` rebuilds the live database. Unlike the other writing commands, neither waits for the program or another command that is using the folder. Concurrent runs can clash or corrupt data, so both commands should wait like the rest.

Today `runStats` goes straight to building a `TJ_dm1` on the program folder with `QuietPrompts` and then counts. `runCompact` calls `Compaction::compactLiveDatabase` directly. Neither takes the program folder's lock, even though the count rewrites the result table and compaction replaces the live database. That is the gap. Some other writing commands, such as `codelists import`, already wait for the program. I'm also bringing export and import under the lock through their shared `Session`.

The fix is a `ProgramLock` on `a.programFolder` with `takeForWriting()`, taken before anything in the folder is opened: before `dm` in stats, and before compaction. Putting it only inside the data module would miss compaction, which doesn't go through `TJ_dm1` in this command. A local scoped lock holds for the whole command and releases on throw. In stats the output file paths are resolved first, which is harmless.

The `writingCommandsWaitForTheProgram` data rows should list stats and compact as waiting commands, alongside export and import.